When I open a one-column file of numbers written with a decimal comma, such as "Spannung" followed by "1,25", "2,50", "-0,125" and "3,75", the import dialog misreads it. It takes each line as two integers split at the comma, so it keeps only the parts before the commas. The dialog should instead propose a decimal comma and show the real values, 1.25, 2.5, -0.125 and 3.75. Today such files import as wrong numbers with no warning.

Format detection probably sees a comma on every line and settles on comma as the delimiter with two fields. The table import form then reads the whole numbers before the commas. What the data shows is one column: every line is an integer, a comma, and digits. When every line fits that pattern, detection should propose a decimal comma with one field, and it should report that a decimal comma is likely even when the user has fixed the mark or the delimiter. A point among the lines, or an exponent such as 1e-6, should cancel that guess. The form can then follow the detected format and expose the likeness through something like DecimalCommaLikely, so the user is told.

A test in this file should open the "Spannung" sample and pin down several things: decimalComma is set, ColumnCount is 1, the likeness flag is true, and Values come out exactly as 1.25, 2.5, -0.125 and 3.75. Detection tests and command-line tests check the refusal and the explicit options separately.